The `links` and `relink` commands each carry their own copy of the check that a workbook is .xlsx, .xlsm, .xltx or .xltm. Each also does its own open-and-read of the workbook through the built-in OOXML engine, so the CLI depends directly on ooxml internals. Listing a workbook's links should be a single library call in the spreadsheet layer. That call should take a path and give back the links, or give a clear error for unsupported formats. This keeps the commands thin, makes sure they agree on which formats are supported, and lets other callers reuse it.

Today the links command has two file-local helpers, `builtInFormat` and `workbookLinks`. The relink command has a byte-for-byte copy of the same extension check. The check lowercases the text after the last dot, ignores dots that come before a slash, and accepts the four OOXML extensions. `workbookLinks` creates a `BuiltInEngine`, opens the file read-only, casts to `OoxmlWorkbook`, calls `readWorkbookLinks`, and quits. The CLI therefore includes BuiltInEngine, LinkInventory and OoxmlWorkbook headers. It also names `platform::ooxml::WorkbookLink` and `kindName`.

I will move the extension check into the link inventory code as `ooxml::isBuiltInFormat`, so that relink planning can share it. I will add `platform::spreadsheet::readLinks(path)`, which keeps the same error text and the same open, read and quit sequence. `kindName` moves into `platform::spreadsheet` beside it. The CLI then reaches the link types as `platform::spreadsheet::WorkbookLink`. The header side still needs checking: `WorkbookLink` must be declared or aliased in `platform::spreadsheet`, probably in a new Links.h, so that existing ooxml users still compile. Wrapping only the CLI in a helper would not remove the duplication, because relink needs the same extension check.

One edge case is that `application->quit()` is skipped if `readWorkbookLinks` throws. The old helper had the same behaviour, so nothing changes there. The relink command changes alongside this and gets a matching library entry point, with before- and after-save callbacks for the run log. Tests should cover these points:
- Uppercase extensions such as .XLSX are accepted.
- A path like "dir.xlsx/file" is rejected.
- A file with no extension is rejected.
- The rejection message names the path.
- `readLinks` on a sample workbook returns the same rows the links command printed before.